Two things about the video encoder need fixing. First, the current settings it reports for each enabled stream lack that stream's numbering (streamOrdinal, streamId, sourceId). Request handlers that read the current settings therefore cannot tell which hardware stream a named entry is. The numbering should be present after Open, after a refused settings change, and after ResetToDefaults. Second, opening with no stream enabled fails without any log message, so the program just stops. It should log an error saying no video stream is enabled.

Today the encoder reaches its containers through a handful of free helpers declared in the internal header shared by its two source files: deleteContainers, createContainer, updateContainer, containerActive, signalCodecsChanged and activateLiveView. Most of them wrap a single call on BaseContainer, sometimes with a null check. activateLiveView holds the rest of EnableLiveVideo's body after the stream is chosen and logs through VE_LOG_FOR with the name passed in by hand. I am adding behaviour to this class, so I want the container calls to sit where they are used. The helpers are the main indirection left between the encoder and its containers.

The two real problems are separate. In the other source file, SetVIN assigns streamOrdinal, streamId and sourceId to its working entries, but nothing copies them into settings.video(). GetCurrentSettings therefore shows each named stream without its numbering. I will have SetVIN write the three keys into the node for the stream's name as it numbers them. Then every path that runs SetVIN carries them forward, including Open, ResetToDefaults, and a change that is refused before anything is written back. Disabled streams get no number, and that should stay true.

The second problem is in ValidateSettings here. When the stream set is empty, the static validation returns false, and the caller returns false without logging anything. I do not want to teach the static validator about emptiness, because it judges sizes, rates and budget. Instead I check streams.NumericKeysCount() only on the failure branch and log "No video stream enabled" at error level when it is zero. Other failures keep whatever messages they produce now, and the return value does not change.

For the inlining, each site must keep its exact semantics. Close deletes every entry and then clears the map. The old helper also nulled each slot, but that is moot once the map is cleared. SetupContainers calls BaseContainer::GetInstance directly. UpdateSettings keeps the null check before UpdateSettings on the container. AdjustBitrates keeps the find, the null check and IsNetworkActive. EnableLiveVideo keeps the same shape. It builds a placeholder flv container pointed at file:///dev/null when none exists, and it refuses a null or non-FLV container. It still emplaces the result before checking it for null, as before. The logging moves to VE_LOG. Since the code now runs inside EnableLiveVideo itself, that macro probably tags the message the same way the explicit name did, but I should confirm what VE_LOG expands to. In the other source, SetFrameRate takes the container by value and calls SignalCodecsChanged directly, so it needs basecontainer.h itself.

Once the declarations leave the internal header, the header no longer needs <map> or the serializer include. I still need to check that nothing else relied on those transitive includes. In this file I move basecontainer.h and flvcontainer.h into the sorted include block, because the file now names both types directly.

A test should open three streams and read GetCurrentSettings. It should check that video1, video2 and mjpg carry streamOrdinal 0, 1 and 2 and streamId 1 shifted by that ordinal, and that the disabled video3 has no streamOrdinal. It should repeat those checks after StartEncode plus a refused UpdateSettings, and again after ResetToDefaults. Finally, it should open with an empty configuration and assert both a false return and an error-level "No video stream enabled" entry in a log capture. The changeOf helper has to move above that fixture so the test can use it.